Opening a large project file costs twice its size in memory. The whole file is read into a string, and then the XML parser copies that string into a buffer of its own. When a file runs to several megabytes, both copies exist at once. Reading a project from disk should hold the file only once, in the parser's buffer, and do no extra copying. The parse tree and any error messages must come out exactly as they do when the same text is parsed from memory. This includes empty files, byte-order marks, other encodings and broken documents.

Today the disk file system's ReadFile returns the whole file as a std::string, built by ReadWholeFile. Callers such as the XML reader then hand that string to the parser, and the parser copies it into its own buffer. For a large project that means two full copies. I want the file system to be able to read straight into memory the consumer owns. A target object will hand out room for bytes and be told how many bytes it got and whether the file has ended. The XML side can then back that room with XML_GetBuffer and call XML_ParseBuffer on it.

The interface gets a default ReadFileInto that works for every file system. It calls ReadFile and copies the text into the target room by room, so in-memory test file systems keep working without changes. It asks for at least one byte, so an empty file still reaches the target once with AtEnd set. The disk version opens the file itself and rejects directories. It stats the file and asks for st_size plus one byte. With that one spare byte, a file that kept its size shows as ended inside the first room, so the parser gets one buffer and one final parse. Per the reader's note, a parse that is not final makes it count lines and columns over everything it took. If the file grew in the meantime, the loop goes on in 1 MiB rooms. A read that returns zero bytes ends the file. EINTR is retried, and other read errors become EInOutError with SCannotReadFile. If the target's Filled returns false, for example on a parse error, reading stops early.

The test should write a set of documents to disk and compare ReadFile against Read on the same text: the tree or the error message. The set should include a BOM file, a mismatched tag, an empty file, UTF-16 text, a file over 3 MiB, and a broken large one. The large one should also round-trip unchanged.